Turning driver UTF-16 text into UTF-8 only works inside the Windows driver-text code, as a private helper with no tests of its own. Other code that needs UTF-16 as UTF-8 cannot reach it. It should be a shared platform conversion, with its behaviour pinned by tests.

At present the Windows driver-text file has its own anonymous-namespace `utf8` function, plus its own `high_surrogate` and `low_surrogate` helpers. `in_statement` calls it when the text is wide. It joins a valid high/low pair into one code point and writes a lone surrogate as its own number. It is untested and cannot be reused. The code page 1250 module already handles UTF-16 and already has surrogate tests for `cp1250_from_utf16`, so I am moving the encoder there as `platform::utf8_from_utf16`. It is declared in the header, its comments are updated, and `in_statement` now calls it. The local copies and the unused `string_view` include go.

The test has to cover each encoded length: one byte (ASCII), two bytes, three bytes including the euro sign, and a surrogate pair that becomes four bytes. It also has to cover a lone high surrogate, which comes out as ED A0 BD, and an embedded NUL, which must pass through without truncating the string.